The random-god dialog, like other dialogs in the program, names its widgets after their old resource ids, such as "IDC_otugeNo1", "IDC_colKuro" and "id2". It also picks its screen by a bare integer, where only 1 to 4 mean anything. That makes the tests and any code that finds these widgets hard to read, and it invites wrong mode numbers. I want each control to have a plain descriptive name. I want the screen chosen from a named set of modes. What-is-this help must show exactly the same text as it does today.

Today each control in the dialog gets its identity from one call, `identified(widget, id, name)`. That call ties a numeric resource id to an object name, and the name is usually the resource symbol, like "IDC_otasuke" or "IDC_STATICLukkyNum". The cancel button seems to end up as "id2". The dialog source carries a block of id constants to feed this: `kDialogId`, `kCancelId`, `kBackgroundId`, `kFirstAnswerId`, `kFirstColourId`, `kLuckyNumberId`, and arrays for modes, digits and spins. The what-is-this help comes from the same naming, through `installHelp()`. The test finds widgets by those names, so it is full of romanised resource symbols that say little about what each widget is.

The fix I want splits the two jobs the id was doing. The object name becomes a readable English name: "pleaseHelpButton", "understoodButton", "background", "answer1" and so on. The help text is attached to the widget on its own and keeps the old resource string. `addLabel`, `addList` and `addButton` each take a name and a separate help string instead of an id. `BitmapButton` is built from the name, not a control id. A `ContextHelpPopupFilter` is installed directly in place of `installHelp()`. I could keep the numeric ids and only rename the objects, but then two parallel identities would stay alive with nothing reading the numbers. Dropping the ids removes the "controlId" property that tests elsewhere were reading, which is why those test files move to names as well.

The colours need some care. Ten buttons become "colourButton1" to "colourButton10". Brown (Cha) must be colourButton1, because the test expects the colour seed to take index 1, giving 261206 + 1. Red (Aka) is colourButton2, blue (Ao) is colourButton7, and black (Kuro) is colourButton10. The digits and spins become "hundredsDigit"/"tensSpin"-style names, and the combined display is "luckyNumber". The mapping has to match what the dialog creates exactly, or `control<>()` will return null and the test will crash instead of fail.

For the modes, `selectMode(int)` today quietly ignores anything outside 1 to 4, and the test checks that 0 and 5 leave the answer alone. With a scoped `RandomGodDialog::Mode` enum (Birthday, Number, Colour, and so on), a value out of range cannot be written without a cast. That check becomes meaningless and I drop it instead of faking an invalid enum. The menu commands that jump to each mode probably need to map onto the enum too, which I still need to confirm in the frame's command handling.

The help text is the part that must not drift. `helpTextOf("pleaseHelpButton")` must still read "IDC_otasuke" and `helpTextOf("colourButton2")` must still read "IDC_colAka". The cancel button must still give "ダイアログを終了します。", so its help stays a real sentence rather than a resource name. Keeping these assertions proves the rename only changes object names, not what users see on screen.

The test should pin down several things. The greeting shows only the understood, please-help and background controls. The mode screens show and hide the right named controls. The birthday, colour and number seeds still produce `Oracle::answer` for the same values as before. The golden thanks appears on the cancel button after an answer. The ask and cancel buttons keep their layout: they do not overlap each other, the ask button does not overlap the lucky number or the black colour button, and both stay inside the dialog. Last, one dialog serves every command, and cancelling from the answer screen closes it.